The editor's saved-state struct still uses French identifiers: EtatEditeur, fichier, niveau, symetrie_verticale, texte_conf, lire_conf. The rest of the codebase is moving to English names. These should read in English so the code stays consistent and readable for contributors who don't know French, with no change in behaviour.

Right now EtatEditeur holds four QString fields. fichier has no default, and niveau, symetrie_verticale and symetrie_horizontale default to "1". texte_conf writes those four lines and then appends "100%\n0\n". lire_conf splits the text on "\r\n" and returns nullopt when there are fewer than four lines. The name is the only thing wrong here. The level editor, the window-conf helpers and the split helper are being renamed to English at the same time, so keeping this header French would leave one odd struct. I'm renaming in place to EditorState with file, level, vertical_symmetry, horizontal_symmetry, conf_text and read_conf, and keeping the defaults and the optional return exactly as they are.

Every user has to follow. The implementation file is one, and it now calls split_text where it used to call decouper. The fuzz target is another. The level editor also probably reads and writes this state, so I still need to check it. No behaviour changes, so no new test is needed. The existing fuzz round-trip, reading then writing then reading again and comparing all four fields, should keep compiling and passing under the new names.